The optimizer's page analysis can't be stopped once it starts. On a large page with many keywords, counting takes a long time, and since the analysis is about to move off the window's thread, the user needs a way to cancel it partway. Cancelling should abort the analysis promptly and report no result. Counting many keywords in one pass should also stay correct.

Right now `analyse` runs from start to finish with no way out. `countEach` walks the folded body in 32K blocks, running one `QStringMatcher` per keyword over each block. That is the long part when there are thousands of keywords and a big body. I'll add an optional `std::function<bool()>` to `analyse`, defaulted to empty so existing callers compile unchanged. It gets asked between steps: before and after `readMetaTags`, and before counting. It is also asked periodically while counting. A yes throws a dedicated `Cancelled` exception rather than returning a partial `PageAnalysis`, so no caller can mistake a half-done analysis for a real one. The callback may run on a worker thread, so the header comment has to say that.

Periodic checks inside counting need a counter that can pause. So `countEach` will hand off to a `KeywordCounter` that counts all keywords in one pass. The comment now points there, and `countEach` passes no limit. Tests should confirm that each count still equals a standalone `countFolded`, including empty, duplicate, overlapping and non-ASCII keywords. They should also check that rows keep the keyword order, that a large body produces more checks than a small one, and that cancelling at any check, from the first to the last, throws `Cancelled`.